Dragging an item out of one of our windows onto the desktop or into a file manager does nothing useful today: the drag carries only our own flavours, so a file manager has nowhere to make the file. On X11 we want the drag to offer to create the file or folder wherever the target drops it. The target picks the folder and name, and the application writes the item there or tells the target to take the plain data instead. On other platforms, or when no promise is given, drags should behave exactly as they do now.

Right now StartDrag creates a QDrag on the source widget, fills it with whatever MakeMimeData builds from the flavours, and calls exec with copy or move. Nothing in that lets a target outside the program ask us to write a file at a place it chooses. X11 file managers support the XdndDirectSave0 protocol for this. The source puts a suggested name in a property on its window. The target overwrites that property with a file URI and then asks for the XdndDirectSave0 type. The source does the work and replies with one byte: 'S' for saved, 'F' to fall back to the plain data, or 'E' for an error. The answer has to be worked out at the moment the target asks, so a fixed QMimeData payload cannot carry it.

So I will subclass QMimeData and override formats() to also list XdndDirectSave0. In retrieveData I read the property back and run the caller's proc. This is the hook Qt already calls when the data is requested, so it fits naturally. The callers need a way to describe the promise, so I am adding SDragPromise, which holds a suggested name and a std::function that takes a folder and a name. StartDrag gets an optional promise pointer that defaults to null, which leaves existing calls unchanged. The mime building goes into a separate MakePromiseMimeData. When there is no promise, no proc, no xcb connection, or no source widget, it returns plain MakeMimeData. Otherwise it copies the plain formats into the subclass. Because of that split, Wayland and other platforms keep their current behaviour.

Setting the property only on our top-level window is not enough. Targets read it from the window the drag names as its source, and that window belongs to Qt's xcb plugin and owns XdndSelection once the drag is running. I cannot reach it before exec starts, so I queue a zero-delay single shot that looks up the selection owner and adds that window as well. The handler is parented to the mime data, so it dies with the drag. AddWindow skips duplicates and skips windows where the property could not be set. The destructor deletes the property from every window it was set on, unless the application is already being torn down.

There are several edge cases. A target may ask more than once, so the first answer is stored and every later request gets the same reply; this also keeps the proc to one call. If the type is requested before any target has written a URI, the property still holds our suggested name, and I answer 'E' without caching it. The URI comes from another program, so I read at most 8192 bytes of it and parse it carefully. It must start with file:// (case-insensitive). The host must be empty, localhost, or our own host name. I decode percent escapes, and I reject %00, bad escapes, control characters, and any query or fragment. The name is whatever follows the last slash and must not be empty, "." or "..". No folder level may be "." or "..".

After parsing, AnswerPromise checks that the folder exists and really is a folder. Only then does it call the proc. Any return value other than 'S' or 'F' is turned into 'E'.

The platform layer needs the X11 property helpers, a way to find the selection owner, and a host name lookup; I still need to check what it already provides. ParsePromiseUri and AnswerPromise are public and pure enough to test directly. The tests should cover localhost versus a foreign host, uppercase schemes, escapes including a bad one and %00, "." and ".." levels, a root folder, a trailing slash, the length limit, a folder that does not exist, and a proc that returns something unexpected.